SortFiles makes every caller build and pass in a TRecordData work buffer, yet it never uses it, because the checks store nothing. The sort API should drop that needless requirement. Then the GUI thread, the command-line tool, the benchmark and the tests stop allocating a large object for no purpose and stop depending on the record-data header.

SortFiles takes a trailing `TRecordData& work` that is marked `[[maybe_unused]]`. Its header comment says outright that `work` is not used because the checks store nothing. Even so, every caller does `std::make_unique<TRecordData>()` and passes `*work`. That includes TThreadCopyFile::Execute, the command-line main, the benchmark's RunSort and the test helper struct `Sort`. The thread even carries a comment defending the per-sort cost. The parameter only adds an allocation and drags `Ondavoheader.h` into the sort header. I could keep it as an optional or defaulted argument, but with nothing reading it that only keeps the dead coupling. I will remove it outright.

That means changing the declaration and the definition, dropping the header's include of `Ondavoheader.h` and the `<memory>` include in main, and updating every call site. The stale comment in Execute probably goes too. Anything that got TRecordData through the sort header probably now has to include it directly, which needs a check. In the tests, `Sort` loses its `work` member, and the destination-refusal test calls the five-argument form. Behaviour does not change, so the existing outcome tests cover it: NameError with its message, the finished reports.